Building a full admission form is awkward today. The caller sets the registration number, session and joining date itself, then asks the fields widget to fill in everything else. Callers should be able to get a complete form in one call, so that no half-filled form can slip through.

Right now StudentFields::read is public and takes an Admissions::Form by reference. It fills only what the boxes hold and leaves out the registration, session and date. FrmAdmission::form() builds an empty Form, sets registrationNo, session and joinDate from its own widgets, then calls m_fields->read(f). Every caller has to know which three fields read skips and remember to set them. If one forgets, it gets a form with those fields empty, and nothing warns about it.

I'm adding a const method that takes the three strings the screen shows above the boxes. It sets them on a fresh Form, calls read, and returns the form. read then moves to private, so a partial fill can no longer happen from outside. I pass strings rather than the widgets so StudentFields stays unaware of FrmAdmission's controls. FrmAdmission::form() becomes a single call. Any other caller of read probably needs the same switch, and that still needs a look. A test should check that the three passed values and the box contents both land in the returned form.